The assignment-pass benchmark is not a fair or complete check of the new assignment code. Each timed iteration runs the new assignment right after today's code has overwritten the labels, so the new code never starts from the labels of the first pass, which is what it sees in a real run and what it relies on as a hint. The benchmark also only checks against today's code, not against the plain one-centroid-at-a-time loop that both should match. I want the pass measured from its real starting state, checked against the simple loop, and the simple loop's time reported next to the others.

BM_AssignPass builds a KMeans, runs one assign and one update, then loops. Each iteration times assign_today, copies its labels aside, times plumo::kmeans_assign, and skips with an error if the two label arrays differ. The trouble is that kmeans_assign reads km->labels as a starting hint. By the time it runs, those labels are whatever assign_today just wrote, which is already the final answer. So the timing is optimistic, and it does not match the second pass of a real run, where the hint is the first pass's labels. The comment above the function also describes the pass in a way that no longer covers this.

I fix this by saving the labels right after the first assign and update as first_labels, and copying them back into km->labels just before each timed kmeans_assign. Copying only before the new code, not before assign_today, is enough, because today's code probably computes labels without reading them. That needs a look, though: if it does read them, it should be reset too. I also call plumo::kmeans_assign_reference once before the loop, time it, and keep its labels as reference_labels. Running it once, instead of on every iteration, keeps a slow loop from inflating the benchmark's run time. I report its time as a reference_ms counter. The timing variable start is now declared before the loop, and the loop reuses it.

The check inside the loop now compares the new labels against both today's labels and the reference labels. The error message names the one-centroid loop, since that is the form both others must equal. One edge case: the reference run also overwrites km->labels. That is harmless, because every timed new pass is seeded from first_labels before it runs. I need to confirm that kmeans_assign_reference exists with this signature and leaves km's centroids untouched. If it changed them, every comparison after it would be meaningless.